The settings durability test proves nothing dependable. It forks a child that saves in a loop and kills it after a random delay scaled to a timing of the machine. Whether any kill lands on the moments that matter, such as a half-written temporary file or the point just after the rename, is luck. The test can be flaky on slow or loaded machines, and a pass says little. I want a deterministic test that kills a save at each of its stages, starting from more than one prior file, and checks exactly which whole file survives.

Today the test builds three reference files: the host's text alone, then after a save of `a`, then after a save of `b`. It times five saves to estimate a save's duration and sets a kill window of `4 * save_us + 200` microseconds, capped at 200000. Then it runs 150 rounds. In each round a child saves `a` and `b` alternately forever, the parent sleeps a random delay inside the window, sends SIGKILL, and checks that the file equals one of the three references. The only evidence that anything was exercised is `changed > 0`. Nothing shows that a kill ever landed while the temporary file was partly written, or between the rename and the folder flush. Each round accepts any of the three files, so a save that went back to an older state would also pass.

The cause is that the test has no way to stop a save at a chosen point. So I am giving `ProfileFile` a small seam: a `SaveStage` enum and a hook, set with `set_save_stage_hook`, that `Commit` calls at each stage. The stages are: temp file created and empty, half written, fully written and closed, and renamed into place. A single `write` would never leave half a file on disk, so `Commit` writes the text in two halves through a `WriteAll` that takes a `string_view`. The halfway stage then really has half the bytes in the temp file. The hook is a plain function pointer plus a context pointer, and it costs nothing when unset.

I prefer having the child kill itself from the hook to two alternatives. Raising the round count or tuning the delay still leaves coverage to chance. A parent that signals on some handshake would need pipes and would still race the child's next syscall. Calling `kill(getpid(), SIGKILL)` inside `KillAtStage` stops the process at exactly that point, with no cleanup, which is the failure being modelled. The context is a copy of the wanted stage held on the child's stack. That stays valid because the child dies inside `WriteSettings` or reaches `_exit`.

The test becomes a table of four cases, each stage paired with whether the new file should already be in place: false for the three pre-rename stages, true for `kRenamed`. Each case runs from two starting files, the host's text and `file_a`. That covers both a first save into a file without our settings and a save over an earlier one. The child always saves `b`, so the expected result is exact: the starting file unless the rename happened, and `file_b` if it did. That is stricter than "one of three".

One edge case is a stage that is never reached, for instance because a write failed or a refactor moved a hook call. Then the child falls through to `_exit(0)`, and the parent's check on `WIFSIGNALED` and `WTERMSIG == SIGKILL` fails with a message naming the stage. A silent pass is no longer possible. At `kRenamed` the folder has not been flushed, but a process kill does not undo a rename the kernel already made. This test speaks to process death, not power loss, and I should not claim more for it. The trailing check that a killed save may leave its temp file, but never a damaged settings file, stays as it is.

The timing code goes away, and with it the `<chrono>`, `<random>` and `<algorithm>` includes. `<string>` is included directly for the `std::string` use. The reset of `path` to the host text before the loop also goes, since each case now writes its own starting file.